If the keychain does not answer, for example because it is locked and waiting on an unlock prompt, a sign-out's delete of the stored session may never happen before the program exits. At the next start of the editor or the panel, the leftover keychain item signs the user back in, as if the sign-out never took place. A sign-out, or a sign-in that replaced an older session, should hold across restarts even when the keychain missed the change. Both programs should agree on this. When nothing has been recorded yet, the keychain item should still decide as it does today.

Today SessionStore treats the keychain item as the only truth. setSession writes or deletes the item through write with ItemAction::Replace. When the read answers, whatever decodes from a found item becomes the session. If the Secret Service stalls, that change may never reach the item, and the stale item is read back and believed on the next start. The store needs a second witness that never waits on the keychain. The programs already share app-group settings, so I'll keep the record there under a fixed key. The record is written in setSession before the keychain is asked, so it holds even if the keychain never answers.

I won't copy the session itself into the settings, since that would leave its contents outside the keychain. Instead I'll store a SHA-256 fingerprint of its encoded JSON, or the empty text after a sign-out. Nothing of the session can be read back from that. When the read answers, a stored session whose fingerprint differs from the record is a leftover. It is dropped, which makes the item unusable, so the existing unusableItem path replaces it and deletes it. An invalid (absent) record means nothing is known, and the item decides as before. The constructor that takes an explicit keychain and a read wait gains an optional Platform::SettingsStore pointer placed before parent. The plain keychain constructor passes null, so existing tests keep their behaviour. The default constructor uses Platform::appGroupSettings(). The header gains the recordKey constant and a forward declaration of SettingsStore. Test helpers that seed the suite session must clear the record, or a stale fingerprint would reject the item they plant.

Tests should run the sign-ins and sign-outs of one run against an in-memory SharedSettings, with the keychain either applying all changes or none. They should then check the next start's session and keychain operations. Cases to cover: no record, where the item wins; sign-out with the delete missed, which should end signed out and delete the item; sign-out then sign-in to another user with nothing made, which should end signed out; and signing back in to the identical session, where matching fingerprints keep it.